On rigs whose CAT replies are read purely by byte position, such as the Yaesu fixed-layout families, a reply that arrives late can leave its tail in the input. The next tick reads that leftover as the start of the new reply. Every field shifts, and a wrong frequency or mode reaches the logging window. Framed replies (CI-V, the Kenwood-style text answers) are not affected. Fixed-layout readings should only ever come from the answer to the query just sent.

Today the send tick writes the model's query, and the next tick reads whatever is waiting and decodes it through the row. The CI-V and text decoders search for their frame or terminator, so stale bytes ahead of the answer do no harm. The positional decoders do no such search. If a reply finishes after its read tick, its tail sits ahead of the next answer and gets decoded as that answer.

The fix belongs at the start of the send tick: drop pending input before asking, but only for models the row marks as positional. The rows now carry that as fixedLayoutReplies, next to the query style and decoders. Deciding it by model name in this file would go against the rule that code asks the row. The rule must not apply to framed families. They should keep finding their answer in a late tail, and a blanket flush would only cost them readings. The discard has to run before the check for an earlier query still going out. Bytes waiting then cannot answer a query that has not fully left, so dropping them costs nothing. A closed port or a null row has to pass through untouched. I'm also moving the name lookup into a shared RigModelRowOf so the row is found one way everywhere.

A test should feed a stale tail ahead of a fixed-layout reply and check that the decoded reading is correct. It should also check that a CI-V model still decodes a reply that arrived late.